This benchmark program ends with its own custom main and a console reporter class. After the usual table, the reporter prints how fast the velmora model run is compared with the plain reference run. That is a lot of harness code sitting in one benchmark file. Other benchmarks probably want the same ratio line, and they should not have to copy it. The benchmark's output and command-line behaviour should stay as they are. The reporting logic should live in one shared place that benchmark files can reuse.

Right now the tail of this file holds two things. One is a ratio_reporter derived from benchmark::ConsoleReporter. It records the adjusted real time of the "model_run/plain" and "model_run/velmora" iteration runs, skipping errored ones. In Finalize it prints "model_run: velmora %.2fx plain", but only when both times are positive. The other is a hand-written main: it initialises, rejects unrecognised arguments with exit code 1, runs with that reporter, and shuts down. None of this is specific to the model under test, so it belongs in a shared header. I will move it to ratio_reporter.h, next to the benchmarks, and reduce this file to a single macro call, VELMORA_BENCHMARK_MAIN_WITH_RATIOS(). I use a macro rather than a function so each benchmark executable still gets its own main, much like BENCHMARK_MAIN does.

With printf gone from this file, the cstdio include can go too. The header must pull in whatever it needs itself. The benchmark names it matches are hard-coded, so the header has to keep the same strings, or the ratio line will silently stop appearing. I will check that by hand. Output that matches the current wording is what matters. That includes no ratio line when either run is missing or errored, and the exit code 1 on unknown flags. I should also check that any other benchmark target adopting the macro links without a duplicate main.